Two interface benchmarks each carry their own copy of the code that prepares a run's work folder: copying the trait info files from the source tree into info/, and generating small synthetic photographs of light plates with dark roots spread over 40 plate folders. The copies are identical today. Keeping them in sync by hand is fragile, and a tweak to the synthetic images in one benchmark would silently make the two benchmarks measure different inputs. I want one shared setup that both benchmarks use and that produces exactly the same layout and images as now.

In this benchmark, after `xalbench::enterWorkFolder` returns a root, main creates `info`, copies every file from `XAL_SOURCE_DIR/runtime/info` into it, and writes `photographs` JPEGs under `plates/plate0..plate39`. Each image comes from a file-local `writePhotograph`, which draws three jagged dark lines on a 120×160 light image with a `cv::RNG` seeded by n+1, so every photograph is deterministic. The other benchmark holds the same function and the same loop word for word. The duplication is the only problem; behaviour is fine.

I'll move both pieces into a header-only helper under `xalbench`, because the benchmarks are separate executables and a header needs no extra library target. Inline functions keep ODR happy if both are ever linked together. The layout routine should return the kernel-form plates path (`toKernel(root + "/plates")`), since both callers go on to use `tree`. So the header has to include `xalstrings.h` for `toKernel`, plus the Qt, filesystem and OpenCV headers. Both benchmark sources can then drop their OpenCV and `QFile` includes, and the other one can also drop `<filesystem>`. I still need to check whether this file uses `std::filesystem` or `QFileInfo` elsewhere, for example in `folderBytes`, before removing anything more. The helper relies on `XAL_SOURCE_DIR` being defined for every target that includes it, and both targets already use it.

The seed, the `i % 40` folder spread, the file names and the image parameters all stay exactly as they are, so results stay comparable with earlier runs. A useful check: for a given count, the helper makes the expected number of JPEGs across at most 40 folders, copies the info files, and gives the same bytes for the same n on repeated calls.